The multiplexer schedule helper and the general VInterMux schedule do not reliably follow the data line that the select value picks once there are four or more selects. The top select's buffered schedule is paired with the lower half of the data, but a '1' on that select picks the upper half. The result also depends on how each operand happens to be ranged. For any number of selects, and for ascending or descending operand ranges alike, the output schedule should reach '0' and '1' exactly when the selected data line does, as VitalMUX4 and VitalMUX8 already behave.

Right now VInterMux reads its operands through their own bounds. The one-select case and the lookup of the top select (s_msb) both go through indexed with data_b and sb_b, while the two- and three-select cases already go by position with from_right over n. For four selects or more, the function splits the data with slice_downto. That helper checks the slice against the array's own bounds and passes it on ranged as (high downto low). The next level of the recursion therefore gets operands ranged differently from what its own from_right and indexed calls assume. On top of that, the top select's buffered schedule goes with the lower half of the data. The existing comment even says so, calling it "as the standard's body has it". A '1' on the top select picks the upper half, so deep muxes follow the wrong line.

I want one view at every level. Data, sb and SI are each taken as (length downto 1), which is the range VitalMUX gives them, and every read is positional through from_right. Each slice goes down re-ranged as (length downto 1) so the recursive call sees exactly the same view. slice_downto becomes a view-based helper that checks the slice against (n downto 1), not the array's own range, and returns downto_one bounds. I could instead keep indexed and carry each array's true bounds down the recursion, but then every level has to reason about arbitrary ranges. The positional view matches how the cases for two and three selects already work. The pairing also flips: the buffered top select goes with the upper half, and the inverted one, inverted, with the lower half, matching VitalMUX4 and VitalMUX8.

There are edge cases. A zero-length slice must not index anything, so it returns the data pointer with empty bounds. A Data too short for the selects still has to fail the range check rather than read past the end, and checking against (n downto 1) keeps that. The one-select case needs the same positional reads so it agrees when ranges are ascending. VitalMUX itself may need a look to confirm it re-ranges its operands before calling in.

The test should drive VitalMUX with 1 to 6 selects. The selects should be settled in the past and every data line given distinct pending '0' and '1' times. It should check, for every line and some random picks, that inp0 and inp1 land on that line's times. It should also call VInterMux directly with (1 to length) ranges and assert the same schedule, which pins down that ranging no longer matters.